In the Qt screen build, right-clicking a form's image records the pop-up point, but no menu ever appears. Also, while a long job calls ProcessMessages, the windows freeze: they neither repaint nor take input. Users need the form's pop-up menu to open at the mouse, and windows that stay responsive during long jobs.

Today the screen host overrides FormShown, FormHidden and FormDestroyed, but the user host has no hook for a pop-up menu. TStandardImageForm::Popup lets messages run and then sets PopupShown and PopupPoint, so nothing on screen reacts. I am adding a FormPopupMenu hook to the user host that does nothing by default, and overriding it here to call PopupFormMenu. That function finds the form's window, refreshes it, and pops up the QMenu named by form.PopupMenu at the cursor. Popup will call the hook after it records the point. A test should right-click the image, settle the events, and then expect both PopupShown and a visible menu.

For responsiveness, ProcessMessages currently runs only the application's own messages. I do not want to make the application core depend on Qt, so it gets an optional event pump that the screen installs when it opens and clears when it closes. Calling QCoreApplication::processEvents on every ProcessMessages could be costly inside tight loops. A static QElapsedTimer limits it to once per 50 ms, and the first call always pumps. A test should sleep past 50 ms, call ProcessMessages, and check that a queued timer ran.